The default Torvik design has no LVDS interface. It lacks transmitter, receiver and DPA receiver channels, and lacks a PLL to clock them. So the fitter's LVDS periphery handling never runs on the design the driver compiles by default. Torvik's default design should gain that interface and the PLL it needs, and Dralen and Mirtel should stay as they are. The fit-driver tests should then describe what a Torvik compile really reports, so they keep catching regressions once the design grows.

Two fit-driver tests depend on the exact shape of the default design. The first runs a fit with the LVDS and HSSI periphery placement modules switched off. It expects error 170012 to report "3 atom(s) without a location", with clocks:u_clocks|pll as the first node. It also expects the "unplaced atoms: " listing to come after the failed-fit status, to name fractional_pll and not to name io_ibuf. The second test loops over torvik, dralen and mirtel. For each it expects "CLKMUX_GROUP cell 48 has weight 30" for the promoted clk2 clock buffer.

The Torvik template is getting a second PLL with its counters and its LVDS and DPA outputs, plus the LVDS channel atoms and the pins they drive. These are appended after every existing atom so the old atoms keep their ids. Both tests are affected. With LVDS placement off, those new periphery atoms also stay unplaced, and the count in that run becomes 11. The first node named is still clocks:u_clocks|pll, because the older atoms come first. I want the test to also look for torvik_lvds_rx after the unplaced marker, to prove the receivers show up in the listing. It should still check that io_ibuf does not appear, since the new input buffers are placed by other means.

In the clock test, the new pins' and PLL's cells are numbered before the clock groups. That moves Torvik's CLKMUX_GROUP cell from 48 to 61, while Dralen and Mirtel keep 48. I could drop the cell number from the search string, but that would stop the test from pinning down cell ordering, which it currently does. Instead I'll replace the family list with a small table pairing each family with its expected prefix, and build the search string from it. The rest of the loop, including the periphery placement checks, stays as it is.

Other tests also count things in the default design. These include the design-defaults pad and PLL counts, the complement-pin groups and the core placer's register totals. They need the same per-family split, which is why those tests change too. The fit test should pin the new unplaced total, the presence of the LVDS receiver type in the listing, and the per-family clock-mux cell number.